The engine kinds (Windows Media, QuickTime, Real, audio CD) are plain constants that convert freely to and from int. Code all over the view, the statistics figures, the player pane and the tests does arithmetic on them and compares them with bare numbers, so passing the wrong integer or indexing with the wrong offset compiles without complaint. I want the engine kind to be a real type with scoped names, so that mixing it with plain integers fails at compile time. The engine numbering and what each kind plays must stay as they are, and the tests should read naturally with the scoped names.

Right now the kind is used as a number almost everywhere it appears. MediaView stores its engines and their widgets in arrays and reaches them with `kind - 1` or `kind_ - 1`: in the constructor, in SetEngine, in currentEngineWidget, in engineWidget and engine, and several times in OpenAndPlay, where the same offset also picks the control id out of the four-entry kIds table. SetEngine checks `kind < 1 || kind > 4` directly on the kind. None of this would compile if the kind were a real type, and that is why a wrong number or a wrong offset goes unnoticed today.

I will make EngineKind a scoped enumeration with WindowsMedia, QuickTime, Real and AudioCd, keeping the numbers 1 to 4 in that same order. Keeping the numbers means the array layout and the kIds order (Windows Media, QuickTime, Real, CD) stay correct, and anything that stores or prints the number keeps working. I could move to zero-based values to get rid of the minus one, but that changes the meaning of the raw value everywhere and probably clashes with a zero meaning "no engine yet". I will leave it alone.

I don't want a cast written out at every array access, so I'll add one small helper in the view's anonymous namespace, slotOf, that turns a kind into its array slot. That is the one place that knows about the minus one, and every lookup goes through it. SetEngine still needs a range check, because a caller can cast any int into the enum. There I'll take the integer value once and test it against 1 and 4 before touching the arrays with slotOf.

A few edge cases need care. slotOf returns a size_t, so a kind with value 0 would wrap to a huge index instead of a negative one. currentEngineWidget only indexes when current_ is set, and engineWidget and engine trust their callers, as they do today. The QuickTime special case in OpenAndPlay, which hands the address to the engine before creating its widget, has to compare against the scoped name and keep the same behaviour.

Callers outside the view have to move too. BandwidthFigures::Tick compares the reading's kind with Real and WindowsMedia to pick how the average is worked out. PlayerPane::UpdateBandwidth skips the Kbps text when the kind is QuickTime. Both just need the scoped names. Any other code that still uses the old constants, or that does arithmetic on a kind, will now fail to build, which is the point. I'll go through those build errors rather than guess where they are.

In the tests, every use of the old constants becomes the scoped name: the view tests for engine creation, the Real and movie engines, missing players, and the statistics and properties windows, plus the playback tests that cast view->engine(...) to WindowsMediaEngine or list each case's expected kind. The assertions themselves should not change. The Windows Media widget is created once and reused with its control id, each address picks the expected kind and control, and missing players report their pages. Together they pin down that the Windows Media, Real and QuickTime kinds still map to the right slot and control id through the new helper. A check that SetEngine rejects an out-of-range kind would also be worth keeping or adding.